The cached loft settings and notify phones can end up stale. A reload that reads the database just before a save writes a new row can publish its older values after the save. The cache then disagrees with what is stored until the next reload. The cache should always end with the newest saved row.

Today reflushCache reads the loft info through Storage into a local and then publishes it into the cached fields under mutex. saveLoftInfo and saveNotifyPhones write to storage first and then update the cache under the same mutex. Because mutex only covers the publishing step, the database work and the publishing can interleave. A reload reads the old row, a save writes and publishes the new values, and then the reload publishes the old ones over them. I can't hold mutex across the storage calls without blocking every cache reader on database I/O.

So I'm adding a separate cacheSaveMutex, in the same pattern as timeSaveMutex. Each path holds it across its storage call and its publishing, and it is taken before mutex so the lock order stays consistent. Readers still take only mutex. It makes sense for reflushCache to read the phones under the same lock as well, but I still need to check that. A test should run a reload and a save concurrently and check that the cache ends up matching the stored row.